The player's animation table names its data types "Spec": PlayerStateSpec, PlayerFrameSpec and the PlayerStateSpecs() accessor. These read as specifications, yet they are only the concrete plan of frames, cells, offsets and follow-on behaviour each state is built from. Rename them consistently everywhere they are used: the state constructor, the table, its tests and the sheet tools. Behaviour must not change.

In the PlayerState constructor I read the entry for the slot from PlayerStateSpecs() into a local named spec. From it I take the display name and the first, sprite and hit-box offsets. I walk its frames from last to first so each AnimationFrame links to the one after it, set the animation's loop flag from it, and set followsItself when followOn is FollowOn::Itself. None of that logic is wrong. The problem is the vocabulary: the type, the accessor and the local variable all say "spec" for data that is a concrete build plan. A type alias or a compatibility accessor would leave two names for the same thing. A straight rename keeps one name everywhere.

The type, the frame type and the accessor are declared and used in other files, so all of them change together. That covers the table helpers such as GridFrames, Still, WalkFrames, the Attack* builders and Upright, along with the table tests, the character cell list and the sheet-animation export. I'll probably grep for any remaining Spec spellings. The local variable is renamed too, so the constructor reads the same as its callers. The existing table tests already cover order, frame counts, sheets, cells, durations and foot lines. They only need the new names, and they should pass unchanged to show the rename altered nothing.